Clicking the spinner's up/down buttons does not move keyboard focus to the spinner's edit. After a click or drag the user has to click into the field before typing or using the arrow keys. A left press on the buttons should focus the edit, unless the spinner is disabled or already focused. The drag-to-change behaviour also needs a test. It should cover the split cursor, recentring the pointer on the buttons, and ignoring the move event the platform reports for that jump, so none of it regresses.

Today TSpinnerButtons::mousePressEvent stores lastGlobal_, picks the pressed half with HalfAt and steps once before any drag starts. The buttons take no focus, and nothing hands focus to the spinner, so the edit keeps whatever focus state it had. That is why a user who clicks the arrows cannot type straight away. I'll handle it in the left-button branch. If the parent spinner exists, is enabled and lacks focus, I call setFocus with Qt::MouseFocusReason. I focus the parent rather than reaching for the edit, because the spinner probably forwards focus to its edit. That keeps the buttons unaware of the edit's internals, though I should confirm the forwarding. The enabled check stops a disabled spinner from grabbing focus, and the hasFocus check avoids needless focus churn on repeated clicks.

The new test in the spinner suite exercises the whole press-drag-release sequence. It presses in the upper half at position 40 and expects an immediate step to 41, with the edit holding focus. A 12-pixel upward move must start dragging, install a SplitVCursor override and give 46, which is 12 pixels at half sensitivity measured from 40. The pointer should then sit at the buttons' middle minus 12, which I read back through QCursor::pos mapped into the buttons. Processing pending events must not change the value, because the move reported for the jump has to be a no-op. A further 8-pixel move from the warped point must reach 50. Release must keep 50 and clear the override cursor.

The test needs QCursor for the pointer readback. Pointer warping can behave oddly on some platforms, so the test should probably be checked under the offscreen or CI platform plugin that is used.